Screenshots saved as bitmaps show the counter's screen upside down in any image viewer. The header declares a positive height, so viewers read the first stored row as the bottom of the picture. The saved picture should show the screen the right way up, with its top row at the top.

The pixel lambda in the over-the-line screenshot test indexes the file as if row 0 were the first stored row, at offset 54 plus row times 512 plus column, times 3. That matches the bitmap writer's current top-first order. But a bitmap whose header has a positive height is stored bottom-up, so every viewer flips it. Once the writer stores rows bottom-first, this helper has to map a row counted from the top to stored row 255 minus row. Otherwise its corner checks would read the wrong corners.

I keep the helper's callers in top-of-picture coordinates and put the flip in one place, the same way the bitmap unit tests' Pixel helper does. Flipping the header to a negative height is the other way to fix it, but I would not count on every viewer reading top-down bitmaps. The remaining risk is an off-by-one at rows 0 and 255. The lit-corner assertions in this test probably already cover both ends, and a separate test should check that screen pixel (0,0) lands at the start of the last stored row.